When a sheet cell holds something the program cannot read, such as non-numeric text where a number is expected or an error value, the user gets a bare "type mismatch" error. It gives no hint of which cell caused it, so the user has to search a large division sheet by hand to find the bad entry. Failures while reading cell values in the sheet lookup helpers should name the offending cell. That way the user can go straight to it, fix it and run again.

Right now this file reads cells directly through Worksheet::CellValue and then calls ToText or ToDouble on the result. A file-local CellText helper wraps the text case. RunLength compares each row against the reference text with host::TextEquals on the raw value. CountRowsAtLeast calls ToDouble, which reads an empty cell as 0 and raises error 13 for non-numeric text and for error values. None of these paths knows the row and column once the Value has been fetched, so the error it raises cannot say where the problem is.

The fix is to read through cell-aware helpers in host/cell_values.h: CellText, CellTextEquals and CellNumber. They take the sheet, row and column, so any conversion failure can be reported against that cell. I could catch and re-raise at every call site instead, the way IntegerMark now does around RoundToLong with RaiseAtCell. That only makes sense where a failure comes after the read. For plain reads, a shared helper keeps each call short, and the same rule then applies in the statistics, division and form code that reads the same sheets. I drop the local CellText so there is only one definition. The conversion rules should stay as they are: empty still reads as 0, and non-numeric text and error values still raise 13. Only the message gains the cell. RunLength must still always read the reference cell, even when firstRow > lastRow.

Tests should cover these cases. CountRowsAtLeast hits text or an error value and reports error 13 naming that row and column. An empty cell still counts as 0 against the threshold. RunLength raises at the right cell when a compared row holds an error value. FindHeaderColumn still stops at the first empty header.